A dry run of a job (the proof tool and the ink-estimate benchmark) has to count its pages into a scratch ink account. Today the driver always reads and writes the ink file in the plug-in's own folder, so a dry run would change the real ink account. The driver should use the folder the host points the open record at, but only when that folder sits directly inside the plug-in's folder. Any other folder the record names should be ignored.

At present inkFilePath builds the ink file's name from the record's display name plus the extension, then joins it onto driverModule().folder without conditions. The record's MachineState carries a driverDirectory that the host can set. The print-route header gives its offset as kStateDriverDirectory, which suggests a dry run writes its scratch folder there. The driver never looks at that field. I will add a helper that chooses the folder. It falls back to the plug-in's folder in four cases: there is no state, driverDirectory has no terminator anywhere in its bytes (I check this with memchr before any string call), its parent is not exactly the plug-in folder, or its last part is not a plain file name.

Trusting driverDirectory outright is the obvious alternative, but it would follow settings saved by another installation into a folder the driver does not own. Requiring a direct child of its own folder prevents that. Tests should cover several cases. A child folder is used. A grandchild, a sibling, a name that is not plain, and an unterminated field all fall back. The real account file stays byte-for-byte unchanged after a dry run.